The garden screen's HUD controller has grown into one class that carries everything at once: the warning bubble over the gardener, the tutorial pointers, the vendor smoke, the message timing, the certificate and congratulations state, the money counter and more. Its timed-pieces file mixes several unrelated concerns, and all of their state sits on the controller itself. I want each HUD concern held by its own part, owned and wired by the controller, with the controller keeping only the shared state. Players should see exactly the same behaviour, and the Lua-facing functions should keep their names.

Today this file holds the warning bubble logic: UpdateWarnings, ShowWarningNow, ApplyWarningText, SetWarningText, ShowWarningAtGardener and HideWarning, together with the kWarningKeys table and kDigOrDrop. It also holds the tutorial arrow and point effect sprites, ShowVendorSmoke, ShowCongratulations, the CPP_ dialog-close function, the money counter and CPP_VerifyCongratulationsWindow. Each of these reads and writes its own members directly on CGUIActionManager: m_warningKey, m_warningDeadline, m_closeMessageRequest, m_bronzeAwards, m_congratulationsShown and the rest. The header's own comment lists the marker pool, warning and message state and certificate records as things the controller holds. That breadth is the problem. Nothing is broken, but every concern can reach every other concern's state.

My plan is for the controller to own one part per concern and reach each one through a member: mWarnings, mMessages, mCertificates and mMarkers, with overview and tooltip parts alongside them. The warning code moves over whole, key table and all. The timing stays the same: on setup, the deadline becomes now plus InitWarMsgTime. While the dig-or-drop explanation waits on the choice buttons, the deadline is held at least now plus 500. The bubble rises 160 instead of 130 for that key, and it is clamped inside its parent. The part needs the controller's m_values and m_choiceShown, so it keeps a reference back to the controller rather than copying them. I keep the log text that starts with "CGUIActionManager:" unchanged so existing log searches still match. In the new file, SetWarningText does its own TText kind check because TextIn is local to this file. TextIn stays here for the money code.

The tutorial arrow and point effect probably belong with the marker part, since CPP_CloseDialogBox now calls mMarkers.HideTutorialArrow. ShowCongratulations goes with the certificates, and ShowVendorSmoke leaves this file too; I still need to check where its callers expect it. I considered only regrouping the code into separate source files while keeping the members on the controller. That would leave the coupling in place, because the state is what needs separating. So the fields move with their code, and the controller's own functions go through the part.

The functions that stay here change only in how they reach state. CPP_CloseDialogBox still sets both the close and view requests, and it only hides the tutorial window and arrow when the tutorial is on and the step is "HowToPlay". CPP_VerifyCongratulationsWindow still latches once, when no congratulations have been shown and the bronze awards equal kCertificateCount. Update in the other file then clears the pending flag and calls mCertificates.ShowCongratulations. The message close timing there now reads mMessages but still adds InitMsgOpenTime from the controller's values.

Beyond this file, I have to update the header declarations and Update. RegisterLuaFunctions must bind each CPP_ name to the part that now owns it. Shutdown must tear the parts down with the controller. I also have to search the whole project for any remaining direct use of the moved members or of ShowWarningNow and ShowVendorSmoke, and route those calls through the right part. The file's opening comment should drop the warning bubble and the pointers from its list.

A test should pin down the warning lifecycle: setup applies the text and sets the deadline, the bubble hides after the deadline, and dig-or-drop is extended while the choice is shown. It should check that an unknown key leaves the text alone and logs, and that the bubble clamps at both screen edges. It should cover congratulations firing exactly once at the full bronze count. It should also confirm that closing the dialog during HowToPlay hides the arrow and turns the tutorial off.